When someone drags two or more files onto the dialog together, the window refuses the drag and nothing happens, with no hint as to why. The window should take such a drop and tell the user to drop one file at a time: a command file (.cmf) or a device list (.csv).

Right now dragEnterEvent accepts only when DroppedFile returns a non-empty path. From the old comment, that means exactly one file. A multi-file drag is therefore never accepted, the cursor shows a refusal, and dropEvent bails out silently. A single file of the wrong type is already accepted and explained after the drop, so multiple files are the odd case. I'll make both handlers accept any drop whose mime data has URLs, checking for a null mimeData first. dropEvent then calls DroppedFile. If the path is empty, the queued lambda shows an error through m_prompts.ShowError instead of calling OpenDroppedFile. The lambda has to stay queued so the message box doesn't hold the desktop's drag open. Rejecting in dragEnterEvent is the alternative the code suggests, but that gives no feedback. Drags without URLs are still refused.

The test should extend the existing drop test. It sends a drag-enter with a .cmf and a .csv URL and expects it to be accepted. It then sends the drop, waits for one new error, and checks its exact text. It should also remove that error so the checks that follow still count correctly.